When a single-peer "ref" reference is set on an object, its copies (instances and derived objects) receive the very same peer, even if that peer lies inside the archetype's own subtree. A copy should point at its own counterpart instead. Subtypes should keep references deliberately pointed elsewhere. Both backends should behave the same way.

Today each backend has its own ref rule. DomObject::setAssociation hands the raw peers unchanged to every instance and derived object. StaticObject::setAssociation iterates derived_: a non-subtype gets the list as is. A subtype is updated only if getAssociation on the object itself comes back empty. That checks the parent, not the subtype, and it runs after the parent has already changed. So a copy ends up referring into the archetype's subtree rather than into its own copy, and a subtype's override is judged wrongly.

I'll move the rule into one shared helper in the copy code that both backends call, passing the peers that existed before the change. For each copy it maps a peer to its counterpart: derivedCounterpart for subtypes, instanceCounterpart otherwise. If there is no counterpart, the peer stays itself. A subtype follows only if its current peers are empty, or match the mapped old peers element by element. Otherwise it keeps its own. Each copy is set with direct false, so it passes the reference on in turn. For the "carry" code I also need to search for peer copies across the whole enclosing copy rather than only below the parent. Tests should cover a peer inside the subtree mapping to the copy's counterpart, an outside peer staying as is, an overridden subtype staying untouched, and the same results on both backends.